A view that divides a decimal whose decimal count can't be read from its text is rewritten and accepted today, for example ROUND(ROUND(d), 4) / 3. MariaDB gives that value 4 decimals, so the quotient comes out differently in MySQL and PostgreSQL. Such views should be refused, as averages of such values already are, and the view test cases should cover it.

MySQL writes a quotient of integers and decimals with 4 decimals more than the dividend has. PostgreSQL writes it with 16 digits or more. So when the dividend's scale can't be told, the rewritten view would show different digits. Averages of such values are already refused, but division goes through pgs_view_divisions with only the zero-divisor handling. I'm adding a check there for real division (not % or DIV). It takes the dividend's range and asks expr_scale for its scale, and refuses when the scale is unknown. A double operand, or a column read from a text relation, which MySQL divides as a double, keeps the quotient allowed. Texts rewritten without the run's names can tell no column's kind, so the check does nothing there.

For the test, this file's view_cases gets v_untold_quotient, "select id, round(round(d), 4) / 3 as q from ar", marked as refused. It pins the nested-ROUND case, where the outer ROUND shows 4 but the value's scale still can't be told from the text.